When a food is added in the food editor and the program is running, its new serial number is drawn from the central counter in one way. Other places may hand out food serials in their own way. The same guarantees should hold everywhere. The editor should get its number from the program's single shared food-serial source, so numbers cannot collide or drift between code paths.

Today nextSerial in TFrmZaiEdit first uses an injected m_serial if there is one. With no injection and with Zezozida present, it calls Zezozida->NewPecNo() itself. It then reads MAX(PecNo) from zmst on m_con and keeps drawing while the number is not above that maximum. With no Zezozida, it falls back to a local zz::FoodSerialCounter built with logLine and calls its NewPecNo(m_con). So the "skip numbers already used" rule lives inline in the editor, duplicating what the counter type already does against the connection.

I'll route the Zezozida case through Zezozida->FoodSerials().NewPecNo(m_con). The program then owns one counter object, and that one object does the catch-up against zmst. I won't build a fresh FoodSerialCounter per call, because per-call instances wouldn't share state across the program. The m_serial hook and the fallback stay as they are. FoodSerials() probably needs adding on TZezozida, and other call sites of NewPecNo need a look. A test should check two things. A serial drawn from the program's counter is always greater than the MAX(PecNo) already stored. Two successive draws never return the same number.